The discovery worker asks for an early idle call whenever a scan finds any output files, even files for frames the supervision does not want yet. This wakes the supervision for nothing. A scan should wake it only when a file is actually due.

Right now request_discovery sends a DiscoveryRequest that carries only the playhead. On the worker side, run() treats any non-empty report.files as a reason to call request_early_idle. The worker cannot know which frames the supervision is deliberately leaving alone, so files that sit waiting keep causing early wakeups on every scan. I'll let the caller pass those frames as FrameWait entries through a new waits parameter. It defaults to empty, so existing callers keep compiling. The comment says callers may hand them in any order, while DiscoveryRequest documents them as sorted by frame. So request_discovery calls settle_frame_waits on them before moving them into the request, which probably sorts them and is worth confirming.

The worker then asks a ScanMemory, via note_scan with mono_ns(), whether this scan should wake the supervision, instead of just checking for found files. A request that is not sent, because one is already waiting or the channel is full, drops its waits, and that is fine. Tests should check three things. First, a file for a waited frame causes no early idle before it is due. Second, it does cause one once it is due. Third, unsorted input reaches the worker in sorted order.